When a user holds down the access letter of a message box button, for example the letter of No in a Yes/No question, the button is pressed and the box closes. The keyboard then passes to the window behind, and the key's repeats can type that letter into whatever field has the focus there. Holding the letter should press No exactly once, close the question, and leave the field behind empty. This must hold whether the display marks the repeats as auto-repeat or sends them as fresh release-and-press pairs.

An existing test already checks that a single press of a button's letter triggers it at once. What it does not cover is the key staying down after the question closes. The modal QMessageBox goes away on the first press, focus returns to the QLineEdit in the parent window, and the display keeps sending the letter. Filtering only events marked as auto-repeat is probably not enough, because some displays report a held key as a release followed by a new press with no repeat flag. Whatever swallows the keystroke has to know that this physical key was the one that closed the box, and it has to stay in effect until a real release that is not immediately followed by another press.

The fix probably sits in the key-following code that forms::FollowTypedKeys installs, plus the testsupport helpers that queue the held key. It is better to handle this there, per window handle, than to add special cases to each dialog, because any button with an access letter can close a window.

The test loops over both repeat styles. It uses testsupport::QueueHeldKey with four repeats and the soltando flag, then drains the queue with testsupport::ReadQueue and processes events. It checks three things: buttonClicked fires exactly once, with No; the box is hidden; and the line edit's text is still empty. It also asserts that the No button really has a shortcut, so the test does not pass by doing nothing.